When two workstations save quotations at the same moment, the helper that saves a document gives up too early. It redraws a number each time the other workstation stored the drawn number first, but only up to 200 tries. A long run of saves on the other side can use up those tries, and the save then fails even though nothing is really wrong. It should keep trying for as long as the other side's run of saves can plausibly last.

Today `saveDocument` sets `billDate` and then loops up to 200 times. On each pass it draws a number with `NewBillNo` for "TQuo" and tries `storeOnce`. If `NewBillNo` fails, it returns the result at once. When the store finds that the number was already taken, it draws again. Under contention, one workstation can keep losing: the other one stores without a pause and draws and holds the next number before this one draws again. Each loss means the other side has stored one more document. So the number of attempts needed is bounded by the length of the other's whole run, not by a small fixed count, and 200 is too low for a long run.

I am raising the bound to 5000 rather than making the loop unbounded. A stuck loop should still end and report a failure. Exactly-once storage depends on the existing rollback. The save path now uses a per-cell undo log instead of a whole snapshot, which should keep each failed attempt cheap. A test should pin down that a long competing run of saves does not make this save give up, and that the document is stored exactly once.